The CD-size ruler always uses one tick per 10 MB, with a label every tenth tick. That works on a CD's scale. On a DVD-sized scale of thousands of megabytes, it packs hundreds of ticks into a few hundred pixels, nearly one per pixel, and the labels become unreadable.

The ruler should be able to count in larger steps. A DVD scale could then show, for example, a tick per 100 MB and a label at each gigabyte. Existing CD rulers must look exactly as they do now.

Today the layout sets TickCount to the rounded value of maxMemory / 10 and Spacing to width / (maxMemory / 10). CDSizeTickOf gives tick i the value i * 10 megabytes and makes every tenth tick long and labelled. The drawing loop in ComposeFrame already skips ticks that repeat the previous line on the same pixel. That keeps a dense ruler from redrawing lines, but it does not make it readable. The root cause is the 10 MB step, which is hard-coded in both places.

I'll make the step a parameter of LayoutCDSize and CDSizeTickOf, defaulting to 10 so existing callers and tests keep their results. The widget gets a TickMegabytes property with a setter, and ComposeFrame passes it through. A non-positive value falls back to 10, both in the setter and in the two functions, so a bad value can't cause a division by zero or produce zero-megabyte labels. I'm keeping "a label every ten ticks" rather than adding a second knob. With 100 MB ticks, that puts a label at each gigabyte, which is the natural reading. I'm also not picking the step automatically from MaxMemory. Leaving it explicit means callers decide, and the CD ruler's output doesn't change.

The test should use a DVD case of 4489 MB capacity and 4938 MB memory on a 390-pixel ruler with 100 MB ticks. It should pin TickCount at 49, the labelled values at exactly 1000 through 4000, and tick 49's X at 387. The existing 10 MB assertions staying unchanged confirms the default path.